The shared texts header holds the six check names (backlink, baidu, snapshot, google, soso, yahoo) and three separators (" · ", "：", "；"), but only the history view's tips, change column and details window seem to use them. The header is meant for the program's general wording. These entries are tied to this view's layout and to the fixed set of check kinds. I want them kept with the code that uses them and dropped from the header, with every tip, change list and details line reading exactly as it does today.

Today `checkName` maps each check kind to a constant from `texts`. `checkTip` builds its first line from the check name, `texts::TitleSeparator` and the local ISO time. The changes column in `HistoryModel` joins change texts with `texts::FactSeparator`. `openCheckDetails` writes each run check as its name, then `texts::NameSeparator`, then its fetch lines joined by `texts::FactSeparator`. All of these pass through `toQString` or `QString::fromUtf8`. The resulting strings are plain Chinese names and punctuation that belong to this view's formatting, not to the header's wider vocabulary.

I will put the literals where they are used. `checkName` returns the six names directly as UTF-8 `const char*`, so its callers and their `QString::fromUtf8` conversion stay as they are. The separators become `QStringLiteral`s at the four join and concatenation sites, which also drops the `toQString` round trip. I could keep file-local constants instead, but each separator appears in only a few nearby places, and the literal reads more clearly than a name. Unknown kinds still return the empty string. Other fact texts such as `RequestedUrl`, `NoCountShown` and `InParentheses` stay in the header.

Then I remove the nine constants and their comments from the header. Before that I need to confirm nothing else refers to them. The `TitleSeparator` comment mentions the details window's title, so I need to check where that title is built; if it uses the separator, it needs the same literal. A test should pin the exact output. The tip's first line should be the name, " · ", then the time. A details line should be the name, "：", then facts joined by "；". The changes column should join with "；". Each of the six kinds should map to its current name, and an unknown kind to an empty name.